The login screen has several rough edges. Pressing OK with an empty name or password does nothing and gives no feedback. While the login is being checked, the message box shows only a spinner with no way out. The name and password are saved to disk before the server has accepted them, so wrong credentials get remembered. Every network failure shows the same generic "connection failed" text, whatever went wrong. The screen should explain empty fields, let the player cancel a pending login and then ignore any late reply, remember credentials only after a successful login, and name the actual network failure.

Today `LoginState::submit` returns silently if either field is empty. Otherwise it calls `writeCredentials` to `kCredentialsPath` at once, then `setCredentials` and `do_login`. While the request is pending, `showMessage` is called with `busy` set. That shows the spinner and hides `message_.first`, so the player can only wait. When event 11 arrives, it always becomes `loginFailed("CONNECTION_FAIL1", "CONNECTION_FAIL2")`.

The empty-field case is a plain missing-feedback problem. I keep the early return when the widgets are absent. For empty text I hide the form with `showForm(false)` and go through `loginFailed` with new tags, LOGIN_EMPTY1 and LOGIN_EMPTY2. That reuses the existing failure path rather than inventing a separate dialog. Those tags probably need entries in the language tables, which I still have to check.

Saving credentials is a matter of timing. Writing them in `submit` persists whatever was typed, right or wrong. I move the `writeCredentials` call into the LOGIN_SUCCESSFUL branch and guard it on `userName` and `password` being non-null. `setCredentials` stays in `submit`, because `do_login` needs it.

For cancelling, the question is what the busy dialog's button should do. Rather than hiding `message_.first`, I keep it visible. It reads `_G_CANCEL` while busy and `_G_OK` otherwise, set through `lookupTag` and bound with `bindText` so a language change updates the caption. With the button now at the bottom of the panel, the spinner cannot sit just above the bottom edge any more. I place it at `message_.text->y` instead, on the text line that is empty while busy.

Pressing the button clears `waiting_` and closes the message. I do not know whether the network layer can abort a request in flight, so I would rather not rely on that. Instead, `onEvent` treats ids 0, 1, 2, 3 and 11 as answers and drops them when `waiting_` is false. Id -1, the in-progress notice, is not in that set and passes through. This depends on `waiting_` being set true when a login actually starts. I still need to confirm where that happens.

For failures, I include the net interface header and map `netLastFailure()` through `netFailureTags` into a title and text pair for `loginFailed`. I should confirm that this mapping has a sensible fallback for failure kinds it does not recognise. The same wish for specific, translated messages applies in the editor. There a failed save into a slot now reports a disk-write failure instead of UNKNOWN_ERROR. A broken level no longer shows a hard-coded Serbian line; it uses `showMessage` with DAMAGED_LEVEL tags, and the editor test now expects "Level damaged" in the player's language.

Tests should pin down several things. Submitting with an empty field shows the empty-field message and sends no login. A failed login leaves the credentials file untouched, and only a success writes it. Cancelling the wait and then delivering a success or a failure event changes nothing: the overlay stays closed, no user is set and nothing is written. The busy button reads Cancel and the idle button reads OK. Different last-failure values produce different message tags.